The text form of `--list` prints what each drive reports, its identification, revision and node names, straight to the terminal. A drive that reports odd bytes can therefore send control sequences to the user's terminal. Those fields should be shown escaped in the text output, while the JSON output stays as it is.

Separately, when the scan finds no drive at all, `--list` prints one fixed hint. That hint should now come from the back-end, so the advice fits the platform. It should also match the "no drive found" error that the other commands now give.

In `List`, the text branch formats each row with `FormatText`, passing `IdentificationOf(dialog, row)`, `RevisionOf(dialog, row)`, `Nodes(names)` and the `words` string straight into the line written to `environment.out`. The first three are whatever the drive and the scan returned, so any control bytes in them reach the terminal as they are. The JSON branch already passes each value through `JsonString`, so it needs no change. The fix belongs only in the text branch. I will wrap each field the drive supplied, and `words` too, in a function that escapes what it would not be safe to print, and add a short comment saying why. I need to confirm that such a function exists or to write it. It should escape control characters and probably any bytes that are not printable, and leave ordinary text as it is, so that normal output looks the same.

The second problem is the empty-scan message. Today it is `kNoDriveHint`, a constant whose wording is about the sg module, so it only suits one back-end. Other commands, such as the check targets and the scan-then-ask path, are moving to `NoDriveError(dialog)`. That function builds "no drive found. " followed by the transport's `NoDriveHint()`. `List` should call it as well, so the wording is the same everywhere and the constant can go. The condition around that message stays the same: no drives counted and no drive the scan missed.

The rest of the function stays as it is apart from formatting. The JSON record and the "list is incomplete" message only need rewrapping to fit the line length. The exit statuses and `document.summary` are untouched.

Tests should cover three things. First, a fake drive whose identification holds an escape byte or a newline must appear escaped in the text output and as valid JSON in `--json`. Second, an ordinary identification must print exactly as before. Third, an empty scan must print the program name, then "no drive found. ", then the back-end's own hint on standard error, with no leftover sg-module text when the fake back-end gives a different hint.